The mean-centering functions (MeanCenterColumnsOfArray and MeanCenterRowsOfArray) take their optional means output as a pointer, with a null pointer meaning "no means wanted". That breaks the library's convention that output arrays are passed by reference, the caller allocates them, and an empty array counts as a null array. I want these functions to follow that convention. Passing an empty array should leave it empty and still centre the data. Calling without any means argument should keep working, so existing callers that never wanted means are unaffected.

Right now Center takes a TDoubleArray* and writes the per-line means through it only when the pointer is non-null. The public wrappers default that pointer to nullptr. Resample2DArray is being moved to the convention where the caller passes allocated output arrays by reference and an empty one is the null array. Center is the other place still using pointers, so it should match. In the new version Center takes a reference and assigns the means only when the array is non-empty. The assign replaces the contents, so an allocated array of any size ends up with one mean per line.

A default argument cannot simply be swapped over. A non-const reference cannot bind to a temporary, and a shared static dummy would be awkward. So for each public function I am adding a second overload without Means that passes a local empty array, which Center then leaves alone. That keeps calls like MeanCenterRowsOfArray(b) compiling and behaving as before. Any caller that currently passes &means has to change. A caller that passed a freshly constructed, empty vector and expected it to be filled now gets nothing and must allocate it first. I still need to look for such callers. The header comments also need rewording to describe the empty-means rule.

Edge cases: an empty A still returns -1 before Means is touched, so a previously filled Means keeps its size. The test should pin several things. A one-element Means is resized to the column count and filled. A reused Means switches to the row count. An empty A leaves Means at size 2. An unallocated Means stays empty while the data is still centred. The overload without Means still centres.